In HttpGetAutoConfigUrl, the check on the DefaultConnectionSettings registry value is written with bare numbers: a minimum size of 32, a flags byte at offset 8, and bit masks 0x04 and 0x08. A reader cannot tell what these mean or why the function returns early. Give them meaningful names and a short note on the record layout. The behaviour must stay exactly the same.

Right now HttpGetAutoConfigUrl reads DefaultConnectionSettings from the Connections key under the hive that Hive(flags) picks. It returns 0 in three cases: the value is missing, it is shorter than 32 bytes, or byte 8 has neither bit 0x04 nor bit 0x08 set. Only after that does it read AutoConfigURL from the settings key. The logic is fine, but the magic numbers hide its meaning. Byte 8 is the flags field. 0x04 means automatic configuration by script URL and 0x08 means auto-detect. The file already keeps kConnectionsKey, kAutoConfigUrlSize and kScriptLimit as named constexpr values at the top, so I'll add the minimum size, the flags offset and the two masks there too, with a brief comment on the record.

I'm keeping the condition itself intact rather than pulling it into a helper. It has one caller, and the goal is readability, not new structure. The edge cases must keep behaving the same. A value exactly 32 bytes long still passes the size check. Reading index 8 stays safe because the size check runs first. Either flag bit alone is still enough. A test should cover a missing value, a 31-byte value, a record with flags clear, and records with only 0x04 or only 0x08 set. Each should return the same result as before.